ExploreView::frame_drawn takes a PlotFrame argument that it never reads; it only casts it to void. Every caller, including the draw loop and the tests, has to fetch a frame just to pass it in. That misleads readers about what the call depends on. The call should say only what it really needs.

Right now ExploreView::frame_drawn(const PlotFrame&) discards its frame with (void)frame. All it does is copy the current state into the working copy: working_ becomes Saved::of(settings_), and working_view_ and working_view_changed_ take view_ and view_changed_. Nothing in the body reads the frame. Callers still pass one, with draw_next_frame passing driver.frame() and the tests passing p.frame(). So the signature suggests a dependency on the computed points that does not exist. The header comment does say the cursor follows the new points, so I want to check that claim against the body. I also want to confirm it doesn't depend on a frame quietly through some other path.

The fix I'm choosing is to drop the parameter altogether. I could keep the parameter and make it used, but the body has no use for it, so keeping it only keeps the noise. I change the declaration in the header, the definition, and the call in draw_next_frame. In the tests, both the trace test and the random-key-sequence test change to plain view.frame_drawn(). The failure path, frame_failed followed by prepare_plot again, keeps the same order. The existing tests already pin the behaviour: the trace status after zooming, and the settings restored afterwards. Their expectations stay the same, so they confirm that removing the argument changes nothing.